The fault tests that check how a refused data-object creation is reported compute their expected status through a helper called DataRefusal, which this test file now has to stop relying on. The expected value in the quirk table and in the refused-create-then-open table must still come out as the data-refused base status combined with the module's CK_RV. The tests should state that encoding themselves, so they keep building and keep pinning down the exact code p11token reports when a module refuses to create the data object, for both containers and user files.

Two tables in this file build their expected results with DataRefusal. One is the quirk cases in QuirksOfOtherModulesAreMet, where the "no data objects at all" shim should fail CreateUserFile. The other is the cases in AnOpenAfterARefusedCreateAnswersWithTheRefusal, covering a container and a user file under kShimNoDataObjects and kShimObjectsNeedLogin. The expected refusals are CKR_ATTRIBUTE_VALUE_INVALID and CKR_SESSION_READ_ONLY, each followed by the not-found status a later open should give. DataRefusal is defined outside this file, and the test needs to stop depending on it. I still need to check whether other test files call it.

The encoding the tests rely on is plain: P11ST_DATA_REFUSED_BASE ORed with the CK_RV, cast to int32_t. I'll write that as a small constexpr function, Refusal, next to the other file-scope test constants, with a comment saying it is the module's refusal to create the data object as p11token reports it. It need not be constexpr to be used in the aggregate initializers of the case arrays. Writing the OR out in each table entry would work, but it would repeat the mask and the cast five times and hide what the number means. A named helper keeps the tables readable. The cast matters because the case structs hold int32_t, and the OR of the base with a CK_RV (an unsigned long) would otherwise narrow inside brace initialization and fail to compile.

Keeping the formula in the test rather than calling back into production code is deliberate. If p11token ever changes how it packs the CK_RV into its status, these tests should fail instead of quietly following the change. Nothing about the cases changes: the same quirks, the same expected CK_RV values, and the same later-open results (P11ST_CONTAINER_NOT_FOUND and P11ST_FILE_NOT_FOUND) stay as they are. I only need to confirm that P11ST_DATA_REFUSED_BASE is visible from this file's includes.